Reading the authors and series that a group's albums refer to is slow when the group's condition, such as wish list or owned, holds for most or all albums. The query engine then visits the albums one at a time through an index instead of scanning the table once. The read should take one pass in table order, so exports stay fast on large catalogues.

Today the reference read in Read opens two cursors over the group's table: one for the album's own author and series ids, and one joining COLLABORATEURS on IdAlbum. On v6 catalogues each carries a where clause on AAcheter. Since we read every matching row anyway, a planner that picks an index on the condition's column ends up fetching albums one by one, and when the condition holds for all of them it fetches the whole table in index order. I add NOT INDEXED after the table name in both queries, with a comment, so SQLite scans the table once. In the join only the album side is forced; COLLABORATEURS can still be reached by its own index. The rows and their handling stay the same, so collected refs should not change.

Along the same line, the incremental export stops handing an id subquery to HoldExtraCollaborators. ExtraCollaboratorsQuery loses its albumIds parameter and returns the group's full set, which held_ keys by album. A test should check that the refs match for the Acheter and owned groups on v6 and older catalogues.